The test helpers wait for a peer in several hand-written, bounded loops that disagree. The front-end peer's handshake wait spins flat out without pausing. I want one shared way to wait up to the usual limit that always checks at least once and does not burn a core.

Right now the FrontEndPeer constructor computes a deadline kPeerWaitMs ahead and loops in a do-while, calling exchange_->Receive(false) until handshake_done() is true or the time runs out. The do-while form guarantees one look even if the thread is scheduled late, which matters because the handshake bytes are already on the socket. But there is no sleep between tries, so it busy-spins. Elsewhere the tests repeat the same deadline-and-sleep pattern by hand, each a little differently.

I'll move this into one templated helper in the shared test header, next to kPeerWaitMs. It asks a callable, returns true as soon as it answers true, gives up once the deadline has passed, and otherwise sleeps a millisecond. Checking readiness before the deadline keeps the "always asked once" guarantee. Here the callable both receives and reports handshake_done(), so every poll still pulls bytes. Afterwards this file no longer uses std::chrono, so its <chrono> include can go. The header needs <thread>, and I should confirm it already includes <chrono>. Tests should still see the handshake finish before the engine's first send.